When a manifest listed in prog.xml fails to load, because the file is missing or its XML is malformed, the engine simply leaves it out of the manifest list. Nothing reaches the log, and the popup probably never appears because the file is read before developer mode is known. Each manifest that fails should give exactly one log line naming the file and the reason, plus one popup in developer mode, even when the file is listed twice. Separately, we need regression coverage confirming that threads the game starts itself, unknown to the engine, never make the process crash when it exits.

Today ReadManifest calls DataManager::GetDatabase for each comma-separated item. It appends the database's first array only when the database has arrays, and otherwise does nothing. The loaders do raise ZN_Popup when they fail, but that only helps if the popup is shown at that moment. Manifests are read while configuration is still running, before developer.xml has said whether developer mode is on and before the log exists. A broken manifest listed under APPLICATION therefore likely produces nothing a developer would see, and the database does not keep the failure text, so nothing can report it later.

My plan is to keep each failure's text on the database itself, as load_error, and have the loader set it wherever it already raises a popup. In configuration, I record the paths of manifests that came back empty with a load_error, without duplicates, and report them once the log and developer mode both exist. Each report is a warning log line, "Manifest '<path>' not loaded: <reason>", followed by the file's own popup text. I prefer this to making configuration guess a reason from an empty database. An empty but valid file is not a failure, and only the loader knows the exact message. Where the report gets called from still needs wiring and a look at the startup order. The popup layer is probably what keeps a popup that was already shown from appearing a second time. I need to confirm that, because the test depends on it.

There are several edge cases. The same file can appear in both APPLICATION and a variant, so the pending list has to deduplicate by path. A manifest that loads must never be named. Clearing the configuration texts must also clear the pending list, so a second boot does not report stale entries. A file name too short to carry an extension should still get a load_error, even though no popup is raised for it.

For the test, I set prog.xml's APPLICATION to "broken.xml,good.xml" and the WINDOWS/LARGE variant to "gone.xml,broken.xml", and turn on developer mode with logging. broken.xml lacks the '?xml' header, gone.xml does not exist, and good.xml is valid. The run uses quit_at=2 and must exit with 0. The log must contain exactly one line each for broken.xml and gone.xml with their exact loader messages, and no line naming good.xml. Headless message boxes go to standard error, so I split stderr into lines and expect each failure text exactly once. That checks both that the popup appears at all and that the duplicate listing does not produce a second one.

The second test covers threads the game owns. The test library gains an own_threads verb. At Init it starts a detached pthread and a detached std::thread, both looping forever in library code, and traces "own threads running" once both have started. Exit problems like this depend on timing, so I spawn eight runs in parallel, each with quit_at=2;own_threads=1, and wait on all of them.

Each run must exit with 0 and trace both "own threads running" and "exit". The threads are still alive when LeakSanitizer would run, so these runs set ASAN_OPTIONS=detect_leaks=0. Otherwise the leak report would be noise that has nothing to do with a crash. I also include sstream for splitting stderr.